When converting lubricant quantity and price between units, the step that picks the converted field texts checks candidates in two separate passes. First it tries the shortest roundings, then the fifteen-digit texts and their neighbours, and each pass has its own copy of the try-and-compare body. The check could easily drift between the two copies. I want one search over one ordered list of candidates that behaves exactly as it does now. The comment describing it should cover both stages and give a realistic example of a short rounding.

Today `convertUnits` builds pairs from `roundings(*quantity, toMetric, locale)` and `roundings(*price, !toMetric, locale)`. It stable-sorts them by combined text length and tries each one. A pair is kept when `resultsOf` on the modified texts equals `before`. If none matches, a second loop goes over `quantities` × `prices`, quantity outer and price inner, with a copied body that sets both fields, compares and returns. The two bodies are the same, so any later change to the acceptance test has to be made twice.

I'll append the fifteen-digit pairs to the same `pairs` vector after the stable sort, and run a single loop. Appending after sorting matters. The short candidates stay ordered by length, and the fallback keeps its own order with the price moving first, so the first accepted pair is the same as before. I won't fold everything into one sort, because that would reorder the fallback and could pick a different text. I'll compute `before` just before the loop. It only depends on the original `texts`, `locale` and `assumptions`, so where it is computed doesn't change anything. If neither set yields a match, `result` is returned with its texts untouched, as now. A pair that shows up in both sets just gets checked twice, which costs a little but changes no outcome.

The comment becomes one description of both stages, and I'll change its example short text to "11.023113". Tests should pin down three cases: a normal conversion still picks the shortest acceptable texts, a case with no acceptable short rounding falls back to a fifteen-digit pair with the price varied first, and a conversion with no acceptable pair leaves the texts unchanged.